Several drawn components, including Calendar, each repeat the same steps when they are rebound to a different PictureBox or destroyed: stop listening to the old picture, clear what it describes, then describe themselves on the new one. The copies have already started to differ. I want one shared behaviour so every component hands a picture over the same way and none leaves a stale description or connection behind.

Right now Calendar::Bind disconnects the old m_picture with disconnect(m_picture, nullptr, this, nullptr). ClassTabs calls b_pic->disconnect(this) for the same thing. Each clears the old accessible content, assigns the new pointer and sets a describe() lambda on it. The destructors only clear the content. ClassMonthDD, ClassTimeDD, ClassTabs and GridKeyboard repeat this by hand. I'll add a static PictureBox::handOver(from, to, owner, content). It disconnects from's signals to owner, clears from's content, gives to the new content and returns to, so Bind can assign the result directly. A static is better than a member on the new picture because either side may be null, and the destructor case is just handOver(old, nullptr, this, {}).

There are two edge cases. First, destructors now also disconnect, which is harmless. Second, content is now set before the null check and before setBackColor. That ordering shouldn't matter, but describe() should still be checked for anything it expects to be set up first. The destroyed-lambda still nulls m_picture, so the destructor does nothing after the picture is gone. Tests should rebind a component and check that the old picture has no accessible content and no longer forwards MouseDown to it. They should also check that after destroying the component its picture has no content.